The SDL sound tests still include SDL's header and call SDL directly. They lock and unlock the audio device by its id, and they ask SDL whether its audio subsystem is still initialised. That ties the test file to SDL's headers and types, even though everything else it checks goes through the platform sound interface. The tests should hold and release an output's audio thread, and confirm that SDL audio has shut down, through the platform layer alone. Their behaviour should not change, and the test file should no longer need SDL's header.

The test file pulls in SDL.h for three things. It stores the value from plat::SdlSoundDeviceId as an SDL_AudioDeviceID. It brackets a timed wait with SDL_LockAudioDevice and SDL_UnlockAudioDevice. It checks SDL_WasInit(SDL_INIT_AUDIO) against 0 after the outputs close. The rest of the test already goes through the plat namespace: OpenSdlSoundDevice, the mixer, SdlSoundOutputLeftRunning and CloseSdlSoundOutputsLeftRunning. So SDL leaks into the test only at these few points, and that forces the test target to see SDL's include paths.

I want the sound header to offer two small test hooks and the test to call only those. HoldSdlSoundOutputForTests(id, hold) locks the device when hold is true and unlocks it when false. SdlAudioStartedForTests() reports whether SDL_WasInit for audio is nonzero. SdlSoundDeviceId already returns uint32_t, so the test can keep the id in that type and drop SDL_AudioDeviceID. I prefer one hold function with a bool over a lock/unlock pair, because the test only uses it to bracket a wait. A boolean "started" query reads better in the assertion than a raw mask compared to zero. I could instead have exposed a general wrapper around SDL's lock or init queries, but naming the hooks as test-only keeps them out of the real interface's meaning.

The behaviour has to stay exactly as it is. The hold must still keep the audio thread from taking its next period while the ender thread runs. The release must still come after the bounded wait, so the thread joins. The hook does no more than call SDL's lock and unlock, so the semantics carry over, including SDL's own pairing rules for nested locks. The id passed is still checked as nonzero before use.

The tests stay the same in what they pin down. An output left to the program's end does not block the end, even with its audio thread held. CloseSdlSoundOutputsLeftRunning clears the left-running flag and shuts SDL audio fully. A resting output closes at once with audio shut down. Other files may still include SDL for other reasons; I need to check whether the test build still needs SDL's include paths at all.